Pressing F12 for the volume control does nothing on current Windows: the game window hides and comes straight back, because the old volume control program no longer exists there. Players then have no way from inside the game to set the microphone's recording level. When the old program cannot be started, F12 should open the recording page of the Sound control panel instead. That window should be handled like the old volume control: retitled so a later F12 finds it again, kept on top, the game hidden while it is open and brought back when it is closed or minimised. F1 help should behave as before.

Today `runTool` takes one `Tool` and a separate start function. If a window with the tool's reopen title is already open, it restores that window. Otherwise it calls the start function, and if the start fails it brings the game back and returns. If the start succeeds, it waits on `WaitForInputIdle` with `INFINITE`, looks the window up by its two titles, and then retitles it, makes it topmost and brings it to the foreground. `startVolumeControlProcess` launches the old volume control. On Windows since Vista that program is gone, so the start fails and F12 only flickers the game window.

The replacement is the recording page of the Sound panel, opened with `rundll32.exe shell32.dll,Control_RunDLL mmsys.cpl,,1`. Its dialog belongs to that rundll32 process, so ending the process, which is probably what the tail of `runTool` already does with the started process, ends the panel too. Its window is titled "Som" or "Sound", depending on the language. I want it to get the same reopen title as the old volume control, so a second F12 restores whichever one is open.

The code suggests two cheaper routes. One is to call a second start function from inside `startVolumeControlProcess`. The other is to add another function pointer parameter to `runTool`. Neither works well, because the titles to search for and the waiting behaviour differ per tool. So I am moving the start function and two wait times into `Tool` itself, and letting `runTool` take an ordered list of tools. It tries each start in turn and uses whichever one succeeded for the window lookup, retitling and waits. Only the first tool's reopen title is checked for an already-open window. That is fine here, because both volume tools share `kRetitledVolumeControl`. Help becomes a one-element list with `INFINITE` and 0, so its behaviour stays as before.

Waiting is the delicate part. rundll32 can go idle before the panel's window exists, so a single `WaitForInputIdle` followed by one lookup could miss it. For the panel I bound the idle wait at 10000 ms and then poll for the window for up to 5000 ms. Each pass uses `MsgWaitForMultipleObjects` with a 50 ms timeout, stopping early if the process ends. Between polls, the program's own messages have to keep being dispatched so capture notifications are handled. I am pulling the inner loop of `waitWhileToolOpen` out into a helper. When given a tool window, it returns as soon as that window is gone or iconic. When given none, it only drains the queue. Both callers need the WM_QUIT handling: the quit message is re-posted for the main loop, and waiting stops. The elapsed-time check uses unsigned subtraction of `GetTickCount` values, so a tick wrap does no harm.

If the panel's window never appears, `window` stays null. The existing path for a tool whose window is not found then applies. The existing unknown-title test suggests that path ends the process at once, but I should still check it. If the Sound panel cannot be started either, the game simply comes back, as it does now. The new `<initializer_list>` include is needed for the list parameter.

A test should delete the old volume control from the Windows folder and place a fake `rundll32.exe` beside the test executable. The launch here is a bare `rundll32.exe` name, and the caller's folder is searched before the Windows folders, so the fake is found first. For each of "Som" and "Sound", the test should check that the window gets the retitled title and that the game is hidden while it is open. After the window is closed, the game should be visible again and the tool process should end. Afterwards the test restores the old program for the other tests.